The benchmark program still changes rows through the database's old `exec` call, while the other tests and fixtures change theirs through `write`. Its two deletes, one in the refresh-after-delete case and one in the final cleanup, should change rows the same way so every caller stays consistent.

This benchmark's `main` deletes rows from Vellagons in two places. One is the "Refresh after a log was deleted" case, which removes the newest log by rowid. The other is the closing cleanup, which deletes the client's rows before `targets(met)` returns. Both call `db.exec(sql, params)`. Across the project, the fixtures, the schema-constraint tests and the window tests are moving to `db.write` for INSERT, UPDATE and DELETE, with the same `(sql, params)` argument shape. This file has to follow, or it will drift from the rest of the project. If `exec` goes away or changes meaning, it will probably stop building.

The fix is to rename the two calls only. The SQL, the parameters (`newestId()` and `entry(newest).client`) and the timing logic stay as they are. I still need to check whether `write` differs from `exec` in its checks or its return value, but nothing here uses a return value. The benchmark's own results pin this down: the delete case still has to trigger a refresh, and the cleanup still has to leave no rows for that client.